When an object's resource fails to load, or one of its event calls runs nothing, the author gets no hint of which object or which module file caused it. Loading and reloading an object's resources, and queuing an object's authored event triggers, should report problems with the object's name, its module, and the file and line where the object is described. That way authors can find and fix the mistake.

Today `nE_Object::activate` and `setResourceName` call `loadResources()` with no context. `queueEvent` hands `eventTriggers[index]` to `nE_Scene::queueTrigger` with only the object's name, so a refused call carries no trace of where it came from. The header gains `sourceModule`, `sourceFile`, `sourceLine` and a `describe()` that returns something like `object "door" (module …)`. The module loader fills in module and file. How `sourceLine` gets set still needs a look, since the `markSource` I can see only sets module and file. In this file I implement `describe()` and leave out the module part when it is empty, as it is for objects made by code. I also open an `nE_ResourceRequester::Scope` around each `loadResources()` call that follows `activate` or a resource-name change. The scope sits after `unloadResources()`, so only the load is attributed.

For events I switch to `queueAuthoredTrigger`, passing `this` and `kEventKeys[index]` so the report names the key. Routing through the scene helper rather than reporting here keeps the hook and no-core behaviour in one place. Tests should check that `describe()` includes the module text only when a module is set, that a refused event call is reported with the key and source, and that a missing resource during `activate` names the object.